In the naming dialog, after pressing 「候補を表示」 the top candidate is selected, but the keyboard focus stays where it was. To browse the names with the arrow keys and hear a reading with Enter, the user first has to click or tab into the list. Enter is also handled through the show button's command, which has to guess from the focus whether the user meant "show" or "read". The wanted behaviour: once candidates appear, the list has the focus with the best name chosen. Arrows move through the names and Enter reads the chosen one. Enter elsewhere still shows candidates.

Today showCandidates fills the virtual list view and then marks row 0 as selected and focused with ListView_SetItemState and ListView_EnsureVisible. It never moves the dialog's focus, so the list is not where keystrokes go. Enter is handled inside the IDC_NAMING_SHOW case. That case checks whether GetFocus() is the list: if so it calls readRow on selectedRow, otherwise showCandidates. So the show button does two jobs, and it depends on Enter reaching it as the dialog's default command, probably because it is the default button. It also depends on the focus check being right at that moment.

My plan has two parts. First, when count > 0, showCandidates moves the focus to the list. I'll use WM_NEXTDLGCTL with lParam TRUE rather than a bare SetFocus, because it lets the dialog manager update the default-button state as focus changes. When there are no candidates, the focus stays where it is. Second, Enter on the list should belong to the list. A list view normally gives Enter up to the dialog. I'll subclass it with SetWindowSubclass and handle WM_GETDLGCODE. When lParam carries a MSG that is a WM_KEYDOWN of VK_RETURN, I return DLGC_WANTMESSAGE. The list then receives the key and sends NM_RETURN to the dialog, and that should lead to a reading of the chosen row. I still need to check that the WM_NOTIFY handling in NamingDlgProc reads the row on NM_RETURN. The lParam != 0 guard matters because WM_GETDLGCODE is also sent with no message attached. Every other message goes to DefSubclassProc, so arrows, Tab and the rest behave as before.

With Enter on the list no longer arriving as the show command, IDC_NAMING_SHOW can simply call showCandidates, and the focus guess goes away. IDC_NAMING_READ keeps calling readRow on selectedRow. In WM_DESTROY I remove the subclass with RemoveWindowSubclass before deleting the NamingList, so nothing stays attached to a window being torn down.

A test should drive the keyboard as a user would. Fill in a surname and press Enter, and check that the list has the focus with row 0 selected. Then press Down and Enter, and check that the 姓名判断 box shows the reading for the second row. Enter in the surname field should still only show candidates. When showing candidates gives none, the focus should not move. The test helpers that send real keys to a window are probably the right way to do this, instead of pressing buttons directly.